When a serial port vanishes mid-update and then reappears under the same name, the updater assumes it is the same board and carries on. A different adapter or board could be plugged in by then and receive writes meant for another device. Reconnection should recognise a different device and refuse to continue, so that nothing is sent to a board the run did not begin with.

Right now `Link::Reopen` is a public virtual that returns only true or false. `SerialLink` and the test `SimLink` override it, and `Updater::Reconnect` loops until it returns true. None of this checks what came back. I want the identity check in one place, not copied into each subclass. So `Reopen` becomes a non-virtual base method that returns an enum and compares an optional identity before and after. Subclasses only provide a protected `OpenAgain` hook.

In this simulated link, that means removing the public `Reopen` override and putting the same body under `OpenAgain` in the protected section next to `Write`. What it does stays the same: it counts opens against `back_after_opens` and plugs the board back in. Tests should cover three outcomes. A link that comes back with the same identity is reported as back. A changed identity is reported as another device, and the updater fails with no retry. A link with no identifier at all behaves as before.